File access today can only be made to fail in tests through a global fault-injection seam: every open, read, write, flush, close, listing, rename, remove and directory creation checks a hidden hook before doing the real work. That couples the production file code to test machinery and makes failures hard to aim at one part of a run. The conversion and settings code should instead be handed the file system it uses, so a test can hand it one that fails exactly where wanted. Behaviour on real files, long paths included, must not change.

Right now the Windows file layer is a set of concrete members and free functions. InputFile::Open, Read and Close, OutputFile::Create, Write, Flush and Close, and ListMatchingFiles, MakeDirectory, RemoveFile and ReplaceFile all call fault::Intercept before the real work. The handle helpers also report to fault::HandleOpened, fault::Transferred and fault::HandleClosed, and fault::SetInjectedError sets ERROR_IO_DEVICE so that LastErrorText has something to say. Handles are kept as std::intptr_t and cast back and forth. All of that bookkeeping is there only for tests, and every caller inherits it.

I want the header to turn InputFile and OutputFile into abstract interfaces and to add a FileSystem interface that opens, creates, lists, identifies, renames and describes errors. The run code then takes a FileSystem& and calls through it, and a test substitutes its own implementation. On Windows I write WinInputFile and WinOutputFile, which own a HANDLE directly, and a WinFileSystem. All of them sit in an anonymous namespace, so the only exported entry point is a function that returns the one real instance. That instance is a heap object that is never destroyed, because threads may still use it at exit. I prefer this to keeping the seam and only tidying it: an interface puts failure where the test chooses, without global state, and the real code loses every fault call.

The real behaviour should carry over unchanged. OpenInput still refuses anything that is not FILE_TYPE_DISK and sets ERROR_INVALID_FUNCTION. CreateOutput still rejects device names, opens with OPEN_ALWAYS and then calls SetEndOfFile, so a hidden file is emptied too, and it keeps the original error across CloseHandle. Read still caps a request at 1<<30 bytes, and Write still loops in chunks of that size, reporting how much went out. Failures now come back as a null pointer rather than false. OpenListedInput just calls OpenInput, because GetFileType asks nothing of the file system here, so there is nothing to put off. Close on an already closed handle returns true, and the destructors close. The old CloseFile helper becomes CloseOpenHandle on a HANDLE*, probably so it doesn't collide with a platform::CloseFile that the run code now calls on its unique_ptr.

One trap is the include order. A ReplaceFile member that is virtual must have the same name in every translation unit. If <windows.h> comes before fs.h, its ReplaceFile macro renames the member in this file only, and the override no longer matches. So <windows.h> has to come after the program's headers, followed at once by the #undef.

The listing changes shape. The Windows part, ListDirectory, only receives a directory and a name pattern that are already split. Splitting directory plus pattern at the last separator and clearing the FileList to that directory is common to both platforms. That probably moves into a non-virtual ListMatchingFiles on the base class, since callers still use that name. I need to check that it stays there and that the POSIX build gets the same treatment. fault::SetInjectedError disappears, so a failing test file system has to set its own last error, and LastErrorText is virtual so a fake can report its own words. The settings store and any other callers still need to be moved onto a passed-in FileSystem, and fault.h probably goes away.

For tests, the long-path test should drive the real instance through the whole cycle beyond 260 characters: create, write, close, list, identify, open, read, replace, check existence, remove and check the directory. The existing fault-based tests need rewriting around a fake FileSystem that fails chosen calls, checking that the run reports the matching stage and system reason.